Walking the elements of an XML member makes an extra full copy of the document text before parsing. Archive members such as package documents can be large, so that copy costs time and memory for nothing. Element walking should avoid the needless copy and keep its results exactly as they are.

Right now walk_elements takes the document as a const std::string& and hands it to without_declared_encoding, which probably returns a new string with the encoding declaration stripped. Starting from a const reference, that means a full copy of the text on every walk. Callers probably pass temporaries, such as the string from member_text, so the data they already own is copied again only to be thrown away.

I'll take the document by value and move it into without_declared_encoding. A temporary argument then moves in without a copy, and a caller with an lvalue pays one copy, the same as now. I could add an rvalue overload instead, but passing by value covers both cases with one signature. This only helps if without_declared_encoding takes its argument by value or by rvalue reference, and I still need to check that. Tests should confirm that walking a document with and without an XML declaration visits the same elements in the same order as before.